The configuration wizard has no way to reach the driver from the window layer. It cannot search for pads, read the detected pad ID, or set the OEM type through the window services. A TODO in the driver's service installer still notes that the pad-search factory "comes with the configuration wizard". The wizard needs these services so it can find and configure attached pads.

Today the window-services bundle gives the window code several driver hooks: SetCom, a CheckCom probe that takes a stop event, and a filter that returns the allowed device kinds. There is already an abstract TWindowPadSearch with a Found() list. The wizard, though, works differently. It chooses which kinds to look for and which port families to probe, meaning the USB-serial adapter (Prolific) ports versus every other serial port, plus whether to allow Wintab and Tablet PC. It also wants a stream of results, progress and completion as these happen, not a list read afterwards. So I am declaring a separate request struct, an events struct of std::function callbacks, and an owning TWizardSearch handle whose destructor stops the search. Reusing the generic search interface would mean carrying the wizard's options and callbacks through it.

The events run on the window thread. Destroying the handle waits for the search threads, so it must not be done on the window thread, or it could probably deadlock. That contract goes in the comment. Besides the search factory, the wizard needs ReadPID and SetOEMType. The driver side installs all three, calling InitializeDLL first, and ReadPID reads globPID under ValueLock. Tests should check that freeing the handle stops the search and that callbacks are not called after that.